The flasher window tests check the window only through a few chosen fields: the title and status text after picking a good image, whether the port list is enabled after a run, and the status text after a cancel. Anything else on screen can change unnoticed, such as other controls' enabled state, labels or the log. I want these three moments compared against a recorded copy of the whole window, so an unintended visual or state change fails the test. The comparison must not depend on where the test's scratch files live on a given machine.

Right now the test fixture drives the flasher window and then asserts single properties. After select_rom_file with a "Model X" image it checks windowTitle and status->text. After the typed-path run it checks portList->isEnabled along with statusLog, pagesWritten and exit_code. After a cancel it checks only the status text "Programming cancelled (%0)". Each of these covers one detail and says nothing about the rest of the window. A regression in another control, say a button left enabled or a caption that drifted, would pass. So I plan to compare against a recorded snapshot at each of these three points. The project's test support probably offers this through a window_snapshot header with a showsAsRecorded that takes the window, a name and options.

The awkward part is scratch paths. The good image is written under tempPath, and the window probably shows that path somewhere, for example in a file field or the log. Those paths change per machine and per run, so a raw snapshot would never match. I'll add a small fixture helper, showsAsRecorded(name). It takes tempPath("") as a QString and passes a replace mapping that turns it into "<scratch>/", which keeps the recordings stable. Putting this in the fixture keeps the call sites short, and HeldUpRun inherits it. I'll leave the other property checks as they are: the invalid and missing-file statuses, statusLog, pagesWritten and exit_code already pin down exact things and don't need a whole-window comparison. I'll keep brief comments at the call sites so the old meaning ("its captions in the title", the cancelled text) is still clear.

Three recordings are needed: flasher-with-a-good-file, flasher-after-a-run and flasher-cancelled. They have to pin down at least what the old assertions did: the "KVTL (Model X firmware)" title and status, the port list enabled again after a run, and the "(%0)" cancelled status. When I create them I should read each one to confirm it shows those values and contains no unreplaced scratch path.